Two parts of the OVL handling check the same rule with separate copies of the same idea. The rule is that bytes of the input may go into the output only once, so a range that overlaps one already taken marks the input damaged. The pair recovery does this for vertex, index and plane lists, and the model structure takeovers do it for their help file. The two copies should become one shared implementation, so the overlap rule, empty-range rule and end-of-address-space rule cannot drift apart.

Today this file declares a class `ModellBereiche` with one method, `Nehmen`. It keeps a `std::map` from start to exclusive end, and `ModellKontext::Kopiert` holds one. A header elsewhere declares `Belegung` with `Belegen`, built the same way and documented with the same contract: an empty range always passes, and an overlapping range is refused without taking anything. The `Nehmen` I can read clamps a range that would run past the largest 64-bit address to end at that address. It then checks only the range that starts just before the new end, which is enough because taken ranges never overlap. So a range that only touches its neighbour, with end equal to the neighbour's start, is accepted.

I am moving both onto one `ovl::Bytebereiche` with a single `Nehmen`, in its own header, and keeping the `Nehmen` name. That seems better than keeping one class and aliasing the other: the behaviour then lives in one tested place, and neither caller depends on the other's header. The shared version has to keep the clamp, the empty-range pass and the rule that a refused range takes nothing. I still need to check whether `Belegen` ever differed on the overflow case before I settle on the semantics.

Everything else that uses these follows: the `Kopiert` member and the references to it in `MeshesPruefen` and `FramebytesNehmen`, the parameter type of `TexturenPruefen`, `Benannt::listen`, every `Belegen` call renamed, and the now-unused `<map>` includes. A test should pin down overlap refusal, acceptance of touching ranges, acceptance of empty ranges, that a refused range leaves the set unchanged, and a range near the top of the address space.